The X11 desktop code guards every call to TheDisplay() against a null result, as if it could run with no X display. It cannot: this desktop is only created while Qt runs on an X display. Those guards make the sampler and the single-instance handling harder to read. They also imply a mode where screen sampling silently falls back to the generic polling behaviour, and that mode never occurs. Please drop this defensive branching so the X11 path says plainly what it does. Sampling, pointer grabs and single-instance detection on X11 should keep working as they do now.

Right now X11Sampler checks TheDisplay() for null in every method. Readable() returns whether a display exists. HotSpot() returns an empty QPoint when there is none, and Pixel() falls back to PollingSampler::Pixel. Capture() and Release() fall back to the base class. On the desktop side, AnotherCopyRuns() builds its key from the platform name and appends DisplayString only when a display is present, and BringRunningCopyForward() returns early if the display is null. The premise I'm relying on is that X11Desktop is only chosen when Qt's platform is X, so TheDisplay() always yields a live connection. I still need to confirm this where the desktop is selected. If some path can build it under another platform, these guards are doing real work and I must not remove them.

Assuming that holds, I make Readable() return true outright. HotSpot, Pixel and Release forward straight to the X helpers. AnotherCopyRuns() always uses the platform name plus DisplayString. The null check in BringRunningCopyForward() goes. I keep one fallback in Capture(): when the overlay has no windowHandle yet, it still defers to PollingSampler::Capture. That condition really can happen before the widget is shown, and winId() would otherwise force native window creation at an awkward moment. Release() drops its parameter name because it no longer uses it. I also expand the class comment to state the display invariant, so the next reader doesn't reintroduce the checks.

Behaviour on a real X session should be unchanged, because every removed branch only ran when there was no display. A test should check two things on X11. First, the single-instance key still includes the display string, so copies on different displays don't treat each other as rivals. Second, Capture before the overlay is shown still takes the base-class path instead of grabbing the pointer.